For a long PDF, the page layout appears before the details of every page have been read. Until that finishes, the annotate tool mode stays unavailable, and the user has to wait for the whole document before they can begin annotating. Annotate mode should be available as soon as the tab is loaded. Entering it should make sure the annotations of every page get fetched.

Right now `annot_mode_available` just returns `tab_can_annotate(tab)`. For a long document that is still describing its pages, that stays false until `details_pending` clears, so the mode can't be entered. I'd rather have availability depend only on the tab being loaded and its `doc_kind` having `FEATURE_PDF_EDITING`. That way the bar shows immediately, while `tab_can_annotate` keeps gating the actual tools until every page's annotations are in.

Pages outside the view may never be described unless something asks for them. So entering the mode needs to ask. I'm adding `annot_mode_enter`, which calls `tab_queue_describe_all` on the current tab. That call does nothing when no details are pending, which covers short documents. It has to be declared in the header and hooked into the tool-mode table's enter slot, which still needs checking. The test should check that on the 1500-page fixture, `tool_mode_can_enter` for annotate is true while `tab_can_annotate` is false, and that after entering the mode, details complete and `tab_can_annotate` becomes true with the loading label hidden.